The list windows — orders, the catalogue, customers and panels — open at their fixed designed size. Their grids often hold more columns than fit, so the user has to scroll sideways to see everything. The windows also cannot be enlarged to make room. Separately, on some forms a caption fitted to its text can reach over the input box to its left. I want each list window to open wide enough to show every column, as far as the screen allows. The user should then be able to resize it, though never below its designed size. The grid should take the extra room, and the buttons should stay sensibly placed. Boxes should stop under-running their captions.

Today the list forms place their grid and buttons by absolute geometry from twips and never move them again. Each window is sized to its design and nothing lets it grow. The grid's columns come from the data source with design widths, and their total easily exceeds the grid's designed width. That is why a horizontal scrollbar appears. Enlarging the window by hand would not help even if it were allowed, because no child would follow the new size.

Adding real layouts to every form would mean rewriting positions that were carefully matched to the design. Instead I record each direct child widget's geometry once, together with the window's base size. On every resize event I re-place them from that record. The grid grows by the full dx and dy. Every other control moves right by dx only if its centre lies in the right half of the base window. It moves down by dy only if its top sits at or below the grid's bottom edge. So Print on the right keeps its distance from the right edge, Back on the left stays put, and both stay below the grid. An event filter on a QObject parented to the window keeps this self-contained. QPointer covers controls deleted later. Top-level child windows are skipped.

The starting width is computed after the grid has its columns and rows, which is why the call comes after setDataSource and the first query. The width needed is the vertical header width plus the horizontal header length, plus twice the frame and a scrollbar extent, plus a small slack. That amount, minus the grid's current width, is added to the base width. The result is clamped between the base width and the available screen width less 40 pixels. If the window has no screen, the base width is used. The base size becomes the minimum and the maximum is lifted, so the user can enlarge the window but never shrink it below its design.

The caption problem is a separate helper. For each direct-child QLineEdit or QPlainTextEdit, I find labels carrying a "twipsRect" property that overlap it vertically and start inside it or within a small gap of its right edge. The box's right edge is pulled back to stop a gap short of such a label, and its left edge stays put. Form15 calls it after building its controls. Form16 and Form1 adjust their own widths by other means, which I handle where they are.

A test on the order list should confirm the following. With room on screen, no horizontal scrollbar shows. After enlarging the window by 100 by 50, the grid's size grows by exactly that much. Print keeps its distance from the right edge. Back keeps its x position. Both buttons stay level with each other and below the grid.